The response writer tracks its progress with several independent flags: header written, head sent, handler done and taken over. They can combine in ways that mean nothing, and each caller has to check the right mix. `takenOver()` also reads its flag without the response lock, even though another thread may take over the connection at the same moment. I want the response to move through a single, ordered progression that its accessors read reliably. Once the handler returns, the head should be framed knowing that what is held is the whole body. Otherwise, behaviour should stay the same.

Today `Response` carries `wroteHeader_`, `headSent_`, `handlerDone_` and `takenOver_` as separate booleans. Every entry point re-derives where the answer stands from some mix of them. `write`, `flush` and `takeOver` each test `takenOver_` and `wroteHeader_` on their own, while `maybeWriteContinue` tests only `takenOver_` and `requestTooLarge` only `wroteHeader_`. `chunkWrite`, `closeBody` and `flush` test `headSent_`. Nothing prevents states such as head sent without the header written. `handlerDone_` is a member only so that `sendHead` can copy it into `FramingInput`. It is set at the top of `finish()` and then read indirectly through whichever path ends up calling `sendHead`. The accessor `takenOver()` is a bare const read with no lock, so it can race with `takeOver()` setting the flag under the lock.

These flags describe a single linear sequence. No final status yet, then status and fields fixed, then head framed into the connection's buffer, then finished. A take-over can branch off at any point before the end. I'll replace them with one `Stage` enum holding `Fresh`, `HeaderWritten`, `HeadSent`, `Done` and `TakenOver`. I'll add a small `headSent()` helper that is true for `HeadSent` and `Done`. Instead of being stored state, `handlerDone` becomes a parameter of `sendHead`, defaulting to false. In `finish()`, if the stage is still `HeaderWritten`, I call `sendHead` explicitly with `buffer_`/`buffered_` and `true`. That way the framing decision is made from the whole held body. It no longer depends on `flushBuffer` probably routing through `chunkWrite` to reach `sendHead`. After the flush, `finish()` sets `Done`.

I considered keeping the booleans and just adding the lock to `takenOver()`. That fixes the race but leaves the tangle, and `handlerDone_` would stay as state that matters for exactly one call. The enum lets me write `stage_ == Stage::Fresh` where I meant "no final status" and `stage_ != Stage::Fresh` where I meant "status fixed". Each check then reads as what it means.

`aborted_` stays a separate flag rather than becoming a stage. An abort stops `write` and `flush`, but `takeOver` must still be able to flush the buffer and send the head afterward. Folding abort into the stage would lose that. I'll write this reasoning into the header comment.

A few edge cases need care. An interim status in `writeHeaderLocked` still returns early, flushing only the interim line. It must leave the stage `Fresh` so that a final status can follow. `writeHeaderLocked` checks `TakenOver` first, so the hijacked message wins over the superfluous one. A `writeHeader` after `finish()` sees `Done` and logs as superfluous, just as the old `wroteHeader_` check did. `takeOver` on a response still in `Fresh` skips sending a head. At any later stage, it flushes and sends the head only if `headSent()` is false. `takenOver()` now takes the lock, so it loses its const. I'll also document on `Locked` that its destructor fires noted failures after unlock on every exit, including early returns and a throw.

Tests should pin several behaviours. A handler that writes a small body and returns should still be framed with a known length, since `handlerDone` is true, rather than chunked. A handler that calls `flush` mid-body should still be chunked. A 1xx followed by a final status should work. `writeHeader` and `write` after a take-over should log the hijacked messages. A take-over after `abort()` should still deliver the head. Calling `takenOver()` from another thread during `takeOver()` should be clean under a race detector.